An install or removal of a map pack that stops partway, through a crash or power loss, leaves the game folder half changed, with no record of what was under way. The program should keep a durable record of the operation in progress beside the kept originals, so an interrupted run can be recognised and finished or undone.

This header is the one place that says where things live in a game folder: the pack folder, cofin.txt, Tarnwick.lock and the pristine string table. The kept-originals folder name currently sits inside KeptOriginals as kFolderName, and that class is built from the pack folder. I want a journal of the running install or removal. It belongs in the kept-originals folder, which is already hidden and a system folder, so the pack scan never offers it as a pack. So I'm moving the ".originals" path here as keptOriginalsFolderOf(gameDir), adding kJournalName, and adding journalFileOf(gameDir) built from both. KeptOriginals then takes gameDir.

kJournalName is a wstring_view constant rather than just part of a path because the install code also has to recognise that name. A pack file with that name must never be treated as a game file or kept original, much like names ending in the temporary suffix. Elsewhere, the journal writer makes the folder through makeKeptOriginalsFolder before it writes anything. Tests should check that journalFileOf resolves inside keptOriginalsFolderOf and that a pack file named like the journal is refused.